On a fast line the body loop still spends two platform calls on every step. Before each read it asks how much is there, even when the previous large read already showed that the line keeps up. Once a large read comes back full and within its target time, the next step should be a single read of the paced size, with no look first. Large steps should also grow further than they do today on such a line. Slow or slowing lines must behave as before, and cancellation, failures and the end of the body must still be reported correctly.

Today every pass through the loop in ReadBody calls source.Available and then source.Read. A large read is chosen only when largeReads still holds, the platform reports at least kMuchAvailable, and the paced size `large` is bigger than what is there. On a fast line the platform's buffer is full at every look, so that look always leads to the same decision: a large read. The call to Available is pure overhead, and it doubles the number of calls per step.

I will keep a flag, keepsFull. It is set after a large read that returned exactly what was asked, took no longer than kLargeReadGiveUpMs, and stayed within kLargeReadTargetMs. While the flag holds, the next iteration skips Available and reads min(large, bufferSize) straight away, as a large read. The flag is cleared right after every Read, so each step has to earn the next blind read again. I apply the pacing adjustment before setting the flag, so a doubled `large` is what the next blind read asks for. When the read takes longer than kLargeReadGiveUpMs, largeReads still goes false and the flag stays false, so we fall back to looking and reading only what is there. I could have folded this into the existing condition by pretending `available` is large, but an explicit flag keeps the one-byte wait and the "what is there" path untouched. I restructure the computation so that `ask` starts as the paced size and drops to `there` only when a large read is not chosen. The decision is the same as before, since `there` never exceeds bufferSize.

For edge cases: the end of the body during a blind read shows up as a short or zero read. A short read clears the flag, and a zero read returns Complete as before. Cancellation is still checked at the top of each iteration, though without the look there is one fewer check per step. A line that turns to a trickle during a blind read holds that read until it fills or the platform's silence timeout hits, as large reads already do. The header comment needs a sentence about the one-call-per-step behaviour.

The fake source should count calls to Available. For the fast row (256 KiB every millisecond), the test should cap those looks at a small number, and the largest step should now reach 1 MiB. The slow row keeps its old expectations and is not counted.